When a share stops answering and its walk is given up, the next cycles block every later walk of any folder on that mount, including chosen links into it, and judge those links by where they led on their last walk. Wanted: only a second walk of the same folder waits, and a share mounted again is walked at once.

Today a given-up walk keeps the id of the mount its folder was on. `waitedOn` then refuses any new walk on that mount, and `lastReal` finds a chosen link's mount from where the link led the last time it was walked. That ties unrelated folders to one stuck walk and relies on stale resolutions. There is a second problem: `mountIdsNow` keeps whichever stacked mount comes last in mountinfo, which is not reliably the top one. So "mounted again" can go unnoticed. I am dropping the mount hold and the reals table. Instead, `mountIdsNow` picks, for each point, the mount that is no other stacked mount's parent.

Callers will now ask `pointHolding` about a path as named rather than a resolved real path. Resolving it could block on the dead share. The body already only compares names through `pathLiesInFolder`, and it never follows a link. So I rename the parameter to `path` and say plainly in the comment that links on the way are not followed. I still need to look at the call sites to check that each one expects that meaning. The `takeLateWalk` filter on unseen errors moves into the new `shutOutForGood` on the listing, without `FolderWalk::kLink`.

Tests should pin down three things. First, there is no second walk of a folder while one still waits. Second, a share remounted where one waits gets walked. Third, a lone stacked point reports its topmost id.